When a photo's EXIF block is rebuilt, the only part that keeps its place is the maker note. Data the note points to that no directory accounts for is lost, or is overwritten by other values. That includes a preview stored after the note and values the note keeps beyond its own count. Camera makers' tags then read back broken. Those bytes should keep their offsets and travel with the maker note. If the block would then be too large, they should be dropped before the write is refused.

Right now the block knows only one place that must not move: the maker note's offset, set with PinMakerNote or found while parsing. The layout steps around that single range and lays out everything else in order. A maker note's internal offsets are relative to the block, though. Anything the note refers to outside its counted bytes lies in territory that no directory claims, and the rebuilt block either omits it or fills it with our own values. Only the camera knows what those bytes mean, so I cannot rebuild them. All I can do is keep them at the offsets where they were.

I plan to record, during parsing, every range that directories and their out-of-line values occupy. Claim is called from ReadDirectory for that, and the thumbnail presumably needs the same. Whatever remains unclaimed next to a maker note becomes a list of Span records, each an offset plus its bytes, exposed through NoteData. A block without a note has no spans. When a block is built anew, KeepNoteData passes the old spans in so they are written at their offsets next to the pinned note. The layout has to accept several pins, not just one. Once Take hops over one pin it can land inside another, so it must loop until nothing moves, and End has to cover the furthest pin.

Serialize stays honest about maxSize. I will route it through SerializeWith, which tries with the spans first and retries without them, so the bytes beside the note are the first thing sacrificed. Tests should check that the note's targets survive a rewrite, for example by comparing exiftool readings of MakerNotes on real camera files. They should also check that an oversized block still serializes once the spans are dropped.